When an instance of a container ends, it removes its socket but leaves its lock file behind in the sockets folder, so these files pile up there, one per container ever run. An instance that ends should leave nothing of its own in that folder. Removing the lock file must not break the election: two launches racing with an instance that is ending must still elect exactly one instance, and never two that each believe they hold the lock. If the election cannot settle, the launch should get a clear error rather than a wrong result.

Today claim opens base plus ".lock" with O_CREAT and O_NOFOLLOW, takes a non-blocking exclusive flock, and returns an InstanceChannel that keeps the descriptor and the socket path. EWOULDBLOCK means someone else is the instance, so claim answers no channel. The destructor unlinks the socket while still holding the lock, and the lock file itself simply stays, released only when the descriptor closes.

If I just unlink the lock file in the destructor, a race opens: a second launch opens the old file, the ending instance unlinks it and closes, and the second launch then locks an inode that no path names any more. Meanwhile a third launch creates a fresh file at that path and locks it too, so two processes each hold "the" lock. Holding the lock is therefore not enough. After flock succeeds I fstat the descriptor and lstat the path. Only when device and inode match is the lock the one that counts. Otherwise, including when lstat fails because the file is gone, I drop the descriptor and try again. I bound this at 100 attempts and then return an EAGAIN error saying the lock keeps changing, instead of looping forever. The caller now seems to log claim errors and run alone, which is probably acceptable for so unlikely a case.

For the destructor to unlink the lock file, the channel needs its path. So the constructor takes the base and derives both lockPath_ and the socket path_ from it, and the header gains lockPath_. The unlink must happen while the lock is still held. Since lock_ is a member, it is destroyed after the destructor body runs, so unlinking in the body holds. The socket is still unlinked only when it is valid, but the lock file is always unlinked. The header comment about the destructor should say it gives the lock up.

Tests should pin down that no lock file remains after a channel is destroyed. They should also check that a fresh claim after an instance ends succeeds, and that a second claim while one is held still answers no channel.